Reading a large input through `Next` is slower than it should be. Each time the read-ahead runs dry, the parser stops and waits for the next `read()` to copy data from the kernel, so I/O and parsing never overlap. I want the next stretch of the file to be fetched while the current one is being parsed, so big files go through faster. The observable behaviour must not change: every byte comes out once and in order, `Rewind` still starts clean, and a file that shrinks or fails mid-read is still reported through `Shrunk` and `Failed`.

Today `Next` keeps one 256 KiB buffer, `m_pAhead`. When `m_nAheadPos` reaches `m_nAheadLen`, it calls `Read` to refill the buffer on the calling thread, then hands out slices of it. One system call serves many chunks, but while `read()` copies the next block, nothing else happens. Parsing stops during the copy, and the disk sits idle during parsing. Raising `kReadAhead` would only make each stall larger and less frequent. It would not make reading and parsing overlap.

So I want a second thread that reads ahead into two blocks in turn. It fills one block while the parser consumes the other, and the two swap when the parser finishes a block. I'm raising the block size to 1 MiB so each handoff pays for its locking. A mutex and condition variable guard a `bFull` flag per block: the reader waits for an empty block, and the parser waits for a full one. I'm also adding `posix_fadvise(POSIX_FADV_SEQUENTIAL)` at open, since the access is strictly sequential. Asynchronous I/O interfaces would be heavier to carry, and a plain thread is enough for two blocks.

The read bookkeeping (`m_nRead`, `m_nErrno`, `m_bShrunk`) cannot be shared between the two threads without racing. I'll pull it into an `SReadState` and turn the raw read into a const `ReadInto` that takes the state to update. The reader thread then owns its own copy. `m_state` stays the calling thread's view, used by `Read`, `Failed`, `Shrunk` and `ErrorText`. The end of input travels as a block of no bytes, carrying the thread's state in `end`. When the parser takes that block, it copies the state into `m_state`. This means a shrink or an error is reported only once the bytes read before it have all been handed out. `Read` keeps going straight to the file, and the header should say it must not be mixed with `Next`.

Edge cases need care. If `std::thread` throws `std::system_error`, I fall back to filling the blocks in turn on the calling thread, using the same bookkeeping. After the end, the parser keeps holding the empty block, so later calls keep returning 0 rather than waiting forever. Teardown needs a `bQuit` flag, because the thread may be blocked waiting for a free block when the reader is dropped. `StopAhead` sets the flag, notifies, joins, and frees the blocks. The destructor has to call it before `close(m_fd)`. `Rewind` has to call it before `lseek`, then reset `m_state`, so that a thread started later begins from offset zero with a clean state. If the thread is mid-`read()` when asked to quit, it finishes that read, marks the block full, and then either returns at the end of input or sees `bQuit` on its next wait.

The worker captures `this` and a raw `SAhead` pointer. That is fine only because every path that frees `m_pAhead` joins the thread first. The header needs the forward-declared `SAhead`, the `SReadState` struct, and an out-of-line constructor, because the `unique_ptr` to an incomplete type must be destroyed where `SAhead` is complete.

The test should pull a file of several blocks through `Next` in odd, shifting lengths, so that chunks straddle block ends, and compare the result byte for byte. It should rewind part way and read the whole file again, then check that the end stays the end with neither `Shrunk` nor `Failed` set. It should truncate the file while blocks are in flight, and check that the bytes received add up to the new size and that `Shrunk` is set. Finally, it should drop a reader whose blocks are full, to show that teardown does not hang.